The console test helpers carry redundant accessors, and each test spells out its own way of asking whether a console has ended. The folder paths should be reached one uniform way, and tests should ask a started console directly whether it has stopped. That keeps the tests shorter and consistent.

ConsoleProcess sets TMPDIR, XDG_RUNTIME_DIR and HOME from three ConsoleFolder accessors, tempPath, runtimePath and homePath. Those are three near-identical wrappers around the "tmp", "run" and "home" subfolders. ConsoleFolder is getting a single path(folder) lookup in place of them, so these three environment entries have to switch to path("tmp"), path("run") and path("home"). The mapping stays exactly the same. I keep the comment above them, since the reason for private folders has not changed.

The single-instance test defines its own lambda, ended, that compares process().state() with QProcess::NotRunning. Another test checks state() against Running through QCOMPARE. I want one const member, ended(), on ConsoleProcess, so both tests read as first.ended() or !console.ended() and the state comparison lives in one place. It only inspects the QProcess state and does not read output or wait, so callers like QTRY_VERIFY_WITH_TIMEOUT still do the polling. Any other user of the removed accessors probably needs a look too.